Result boxes across the windows are widened one form at a time, with hand-picked pixel widths or sample strings, and those sizes differ. In this form the percent boxes are sized for six decimals, but a percent can run to 15 digits and an exponent and gets cut off. Every result box should show any number whole.

Right now this form widens its twelve share boxes with fitWidth on "-8,88888888888888E-188". It widens the four percent boxes (Text7, Text8, Text15, Text16) on "-8888,888888", on the belief that percents stop at six decimals. That belief is wrong: they are computed numbers with full precision, just as the shares are. Other forms use fixed minimum widths of 176, 152 or 120, or no widening at all. So the same need is met in different ways, and a new result box can be missed.

Instead of correcting the sample string here, I want the widening to come from the box being a result box. Then every result box fits the widest possible number and no form has to list its boxes. This form then drops its loops and keeps only a comment saying the rows widen with the boxes. Its sixteen boxes probably need to be declared as result boxes, and I still need to check that. The same cleanup applies to Form5, Form6, Form9 and Form12. Form12 also writes long numbers into some input boxes, and those still need their own fitting.

A test should run each window's main action with inputs that give long results, such as negative values and three-digit integer parts. It should check that every text box shows its whole text, and that each result box could show the widest number.